An installed copy of the program in <prefix>/bin does not find its shared data, such as the Big5 code table and the sample database scripts, when they sit in the installed share folder. Lookup has to work from the program's own folder, so a relocated installation keeps working.

Right now TGBBig5Tables::FindTableFile looks only in the client path from the Keystone ini and in the program folder. FindSeedFolder checks the given folder and then KZN_SEED_DIR. After that it reads /proc/self/exe and walks up the parent folders. Neither looks in <prefix>/share/kzn, which is where the build installs these files. Hard-coding the install prefix would break as soon as the tree moves. So I derive the folder from the program directory with a relative step, "../share/kzn", that the build can override. I normalize it lexically, give it a trailing separator, and return empty for an empty input. The ini client path still comes first. An empty KZN_SEED_DIR counts as unset. FindSeedFolder takes the program folder as a parameter so tests can supply one.

The unit test in this file pins down the path shape. It checks that empty input gives empty output, and that a trailing slash makes no difference. It checks that the result lies under the prefix, ends with '/', contains no "..", and differs from bin itself. Finally, it checks that another prefix yields the same relative folder.